Adding appointments to a CalDAV calendar can hang far too long. A silent server holds a command for each request's timeout in turn, and nothing lets the user stop it. A period add also reports no progress, and when it ends early nobody knows how many appointments went in. The failure to open a calendar reads as a bare "CoCreateInstance Failed" with no sentence around it. A location with an unsupported URL scheme should be refused plainly, never treated as a file or folder. The whole operation needs one time limit, a way to cancel it at once, and progress reports.

Right now `ServerTimeouts` has only `connect` and `whole`, and `whole` covers a single request from connecting to the last byte. Open and every later Exists or Add make their own requests, so a server that accepts the connection and then says nothing can keep a command waiting once per request. `AddPeriod` walks the month views and calls `AddOnce` on each entry as it finds it. There is no count of the total and no point where the caller can step in. The opening failure text starts with the raw "CoCreateInstance Failed" line, and the existing tests pin that form.

For time I want two more limits. `stalled` ends a transfer that moves no byte for a while. `operation` covers everything from Open to Close, however many requests that takes. Open sets a `deadline_` on the steady clock, and each request gets only the time left before it. A reply cut short this way carries `overDeadline`, so `Failure` can say the exchange went past its limit and give the seconds. That means `Failure` can no longer be static; it must read `timeouts_`. I also rejected raising the per-request timeouts, because the number of requests still multiplies them.

Cancelling needs something another thread can set. I'll add a small `StopSignal` around an atomic bool, and `CalendarStore::WatchStop` to hold a pointer the operations consult. The base class gains `StopWanted` so any store can check it between steps. A server store should also check it inside a transfer, probably through curl's progress callback, so a stalled request ends promptly rather than at its timeout. A stopped operation reports the cancelled text rather than a network error.

For the period add I'll split collecting from adding. `PeriodAppointments` gathers the appointments in day order. `AddAppointments` takes that list, an optional progress callback, and an optional stop signal. It checks the signal before each appointment and reports `done` of `total` after each. `AddPeriod` becomes the two calls together, so its behaviour without progress or a signal should not change. `AddOnce` then takes an `Appointment` directly. The command-line side probably moves its password lookup into shared app code so a UI with a cancel button can use the same path; that still needs a look.

Location handling needs firm edge cases. Scheme matching must ignore case, and webcal maps to https. A host reached over plain http gets reported in lower case, except loopback addresses and localhost. A name like "127.0.0.1.example" is not loopback. A scheme must start with a letter, so "1x://cal" is not a URL, and neither is a relative path that merely contains "https:/". Ftp and file URLs are URLs that no server takes, and `MakeCalendarStore` must refuse them with a message listing the accepted prefixes rather than opening them as files.

The tests should pin these things. A silent fake server with a one-second operation limit must give the limit message well within five seconds. A stop signalled 300 ms into Open must give the cancelled message just as fast. A three-appointment add stopped after the second must report two added, the cancelled status, and exactly two progress calls, "2 of 3" being the last. The URL cases must cover each classifier. The calendar-detection expectations must change to the new "カレンダーを開けませんでした（…）。" form.